After recalling a memory or setting, the displays do not reflect the recalled state. The passband display keeps its old bandwidth scale and still shows the trace drawn at the previous bandwidth. Both displays should redraw from current spectra at the recalled settings, so the screen matches the receiver.

Today RefreshDisplays only calls display_.Refresh() when the main display exists. The secondary (passband) display is never told about the new bandwidth, so its scale is stale. It also keeps the trace it drew at the old bandwidth. The main display is just repainted from whatever it already holds, not from the controller's spectra at the new settings.

I want the passband display to take the recalled bandwidth's scale first, through secDisplay_.UpdateScale() when it is created. Then, when a dsp_ exists, I ask it to refresh both displays with RefreshMainDisplay and RefreshSecDisplay, so each starts again from fresh spectra. Refreshing only the widgets would leave old data on screen. Without a controller I fall back to the old display_.Refresh(). A test should recall a different bandwidth and check that the passband scale changes and the old trace is gone. It should also cover the case where dsp_ is null.